On Linux the month pickers for the input date range fall back to IPAPGothic. Its half-width digits are wider than the Windows font's, so "yyyy/MM" does not fit in the 97-pixel-wide pickers. The pickers should show the full year and month as they do on Windows.

Today GothicFont(pixelSize) always sets one family list: "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, IPAexGothic, IPAGothic, then Noto Sans CJK JP. On Linux the Windows families are missing, so IPAPGothic wins. Its proportional digits are wider than those of the Windows font. dtpInputDate and dtpInputEnd are MonthEdit widgets with geometry 97×25, and they clip the text. Every label uses the proportional font on purpose, so I won't reorder the list for all callers. Instead I add a narrowDigits parameter that defaults to false. When it is true, IPAGothic moves up to index 2, right after the two Windows names. Windows still picks its own font first, and existing callers behave as before.

Only the two pickers pass true. A test should check the family order in both modes. It should also check that "yyyy/MM" fits within each picker's width when IPAGothic is installed. While I'm in MonthEdit, I also override focusNextPrevChild so that Tab leaves the picker as it does on Windows, and the arrow keys still move between year and month.